The benchmarks that need the data module connected each repeat the same setup: point the program folder at a temporary directory, write the database settings, connect, report failure on stderr, and install the module. This should live in one shared place so the benchmarks stay short and consistent.

At least two benchmarks, "numbering" and "note_save", hand-roll the same sequence. Each calls SetAppPath on a QTemporaryDir, calls WriteDatabaseSettings with the params, calls dm.ConnectDB, prints "<bench>: <error>" to stderr and returns 1 on failure, and otherwise calls SetDM. Any future benchmark would copy this again. I'll add a helper to the shared bench support code. It takes the TDM, the params, the folder and the bench name, and returns false after printing the message. The caller keeps ownership of the folder and the data module. Both have to outlive the connection, so the helper shouldn't create them itself.

In the header I'll only forward-declare QTemporaryDir and TDM. That keeps its includes light. The .cpp pulls in app_paths, data_module and settings. Each benchmark keeps its own "return 1". In note_save the local QString error probably becomes unused, and I'll check whether it can go. Behaviour, including the message format, should not change. A quick check is to run the benchmarks against a stopped server and look at the stderr line and the exit code.